The pixels-per-unit calculation used for texture filtering reads the size back from the GL viewport on every call. That is a round-trip into the driver, and it depends on whatever viewport happens to be bound at that moment. The calculation should instead use the viewport that the window code last set when the drawable was resized.

Right now `viewport_pixels_per_unit` calls `glGetIntegerv(GL_VIEWPORT, ...)` and takes the smaller of height/2 and width/(2·4/3). That matches the fixed 4:3 projection that `resize_view` sets up. The query is a synchronous state read, and it returns whatever viewport is current at that moment, which is not necessarily the one the window layer chose for the drawable. The window layer already owns that size, so it makes more sense for it to report it. I'm adding `current_view()` there, returning a `ViewSize` with width and height taken from the last `resize_view`. Here I just include the window header and compute the same min formula from `view.width` and `view.height`.

Both fields default to 0, so until a resize has happened this returns 0. That is probably the same as what a zeroed viewport read gave before, but `choose_filter`'s callers still need a look to confirm a zero scale is handled. `resize_view` also has to record the size it sets. A test should pin down that after `resize_view(w, h)` the result equals min(h/2, w/(8/3)).